Several tests for the XML reader and writer spell out every value as its own expectation: a separate line for each read or write call's success, then one line per resulting value. The checks that belong together get lost in these long runs, and when one fails the output shows a single number with none of the values it belongs with. I want each group of related results checked as one expectation, so that a failure prints the whole group side by side. This should match how the heightmap, terrain type and match tests are being tidied. No test may lose any coverage.

The tests in question read or write a handful of values and then check each one alone. SearchWrapsInsideTheElementOnly checks x and y on separate lines. NonNumericValueDoesNotStallLaterSearches checks count, hp[0], range, armour and hp[1] one at a time. BoolsAcceptOnlyZeroAndOneAndOverlongNamesAreRefused asserts each ReadBool and ReadUInt result alone. WriterLayoutReadsBack asserts each of ten writer calls, from BeginWriteSubElement(0) to Close, on its own line, then reads x and name back with EXPECT_FLOAT_EQ and EXPECT_STREQ. Nothing is wrong with the code under test. The problem is only that the tests are long, and a failure reports one value without the rest of its group.

For the value checks I'll compare a std::make_pair or std::make_tuple of the actual values against one of the expected values. gtest prints both tuples in full on a mismatch, so a failure shows every related value together. For the success flags of sequences of calls I'll join the calls with && inside a single EXPECT_TRUE. The tests should still check the same things; only the form changes.

The catches are in evaluation order and short-circuiting. && still runs left to right, so ReadInt("y") still runs before ReadInt("x") where that order matters, and the "found by wrapping" message stays on its own expectation. For the ReadBool calls that must fail I'll use || inside EXPECT_FALSE. If the "two" read wrongly succeeds, the "word" read is skipped, and word keeps its initial true. The later t && !f && two && word check still guards the values, and the failed EXPECT_FALSE already flags the bug, so nothing slips through. The same applies to the writer chain: if an early call fails, the later ones, Close included, never run. The file contents check after it will then fail as well, which is acceptable. What I give up is knowing from the output which call in a chain returned false. I accept that because every call in these chains is expected to succeed.

The float check moves from EXPECT_FLOAT_EQ to exact equality inside a pair. That is fine here because 1024.5f is exactly representable and the written text "1024.5" reads back to that exact value. I'll turn name into a std::string so the pair compares text and not pointers. For the unsigned pair, UINT_MAX and 32u keep the element types unsigned, so make_pair gives a pair of unsigned on both sides and no sign-compare warning appears.

This file now uses std::make_tuple and std::make_pair, so I need to check that <tuple> and <utility> are included directly and not only through gtest. The heightmap test file adds <tuple> explicitly, and I'll do the same here if it's missing. The heightmap, terrain type and match attack tests are being condensed the same way, so the style stays consistent across the suite.

After the rewrite the suite has to pass exactly as before, since behaviour is unchanged. The tests must still pin down the same facts: wrapping stays inside the element, a non-numeric value doesn't stall later searches, bools take only 0 and 1, -1 wraps to UINT_MAX and 0x20 reads as 32, and the writer produces the exact layout and reads it back. To be sure the grouped assertions still catch mistakes, I'll temporarily break one expected value in a tuple and confirm that the test fails and prints both tuples.